Several test files each carry their own small helper for reading a file into a string, and they do not agree. Some go through base::ReadFile and return "<unreadable>" on failure, while others stream through std::ifstream and quietly yield whatever they managed to read. The auth command tests have one such copy. Every test that checks a saved file's bytes should use a single shared way of reading it, so failures look the same everywhere and fixes land in one place. No test's assertions or expected contents should change.

The auth commands test file defines a file-local ReadText that calls base::ReadFile and returns the contents, or the literal "<unreadable>" when the read fails. It is used in three kinds of check. ExpectSecretNowhere makes sure the app secret never lands in the store file. SharedFailures and BotLoginRefusals snapshot the store before a failing command and compare it afterwards. BotLoginFromOptions compares the secrets file byte for byte against an expected JSON document. Other test files have their own copies of the same idea. The config add tests have an identical ReadText, the cache and store tests have ifstream-based versions, and the e2e auth test has its own ReadFile. So the problem is duplication and drift rather than a wrong result in any one test.

The support library already has a temp_dir header that the tests share, and it is the natural home for the single helper, support::ReadFileText. I'll include support/temp_dir.h here, delete the local ReadText, and call support::ReadFileText at every former call site. I could keep a thin local wrapper that forwards to the shared one to shrink the edit. But that keeps a second name alive and invites the next person to change it locally again, so I'd rather replace the calls outright.

The behavioural edge is the failure path. The old helper returned "<unreadable>" when the file could not be read. I still need to look at what support::ReadFileText returns for a missing file, whether an empty string or something else. For ExpectSecretNowhere it hardly matters, since neither result contains the secret. For the before/after comparisons, both reads hit the same path, so a file that is missing both times compares equal under either convention. If it appears or vanishes mid-test, the mismatch still shows up, just with different text in the failure output. The exact comparison in BotLoginFromOptions only passes when the file exists with the right bytes, so it is unaffected. The store is also read as binary through base::ReadFile today. If the shared helper opens in text mode, that makes no difference on POSIX, but it is worth confirming.

This goes beyond the auth test. The config add test drops its identical copy. The cache and store tests drop their ifstream versions and call the shared one. The e2e auth test replaces ReadFile, Mode and PortIsFree with support::ReadFileText, support::FileMode and fakes::PortFree, which pulls in fakes/raw_conn.h. Local ModeOf helpers elsewhere stay as they are for now. After removing ReadText I also need to check whether this file still needs the base header that provided ReadFile, since the remaining code in the file may still use it.

One long EXPECT_EQ in BotLoginFromOptions gets a bit longer once the qualified name replaces ReadText. I'll reflow it across lines. The expected string itself stays exactly the same: the secrets object holding test.bot.app_secret set to kSecret, with a trailing newline.

No new test is needed, since this is test infrastructure. What matters is that every existing assertion keeps its meaning. That means the same expected bytes, the same before/after equality in the refusal and failure loops, and the same secret-absence check across stdout, stderr, the log and the store file. The suite passing unchanged is the evidence. A small unit test for the shared helper's behaviour on a missing file would probably be worth adding wherever that helper lives.